When a spinner is started and then stopped almost immediately, the user may never see its message. This happens when the wrapped call finishes before the spinner's background task gets to run. The output then holds only the line erase. The message should always appear at least once, however short the call, so users see what was happening.

Today, Start only launches a thread that runs loop, and loop draws every frame itself. Each pass through the loop draws the frame, then waits on cv_ for kFrameInterval or until stopRequested_ is set. If Stop sets stopRequested_ before the thread first takes mu_, the while condition is already false. The loop then just writes "\r\033[K", so nothing but the erase is ever written. The fix is to draw the first frame synchronously inside Start, while mu_ is held and before the thread is created, so it is in the stream before Start returns. I am pulling the frame output, flush and index advance into a private drawFrame, declared in the header, so Start and loop share it. That means loop should wait first and then draw. Otherwise it would repeat the first frame straight away. Turning the wait into the while condition does this: it also ends at once on Stop, and it never draws once the wait has seen stop requested.

Edge cases: a second Start, or Start after Stop, still returns before drawing, because of the existing guard. Calling drawFrame while holding mu_ in Start is fine, since no task exists yet. The test should check, over repeated runs, that the output begins with "\r\u280b Loading" and still ends with exactly one erase, with nothing written after it.